When the recorder sends a change notice, the client rereads only the channel-to-camera assignment. If that assignment looks the same, it queries nothing else and tells no one, so a channel renamed on the recorder keeps its old name in the client. When a slot is emptied, the tile and the channel trees show a placeholder such as "Camera 1" instead of the name the recorder still gives that slot. Every refresh should pick up renames, report each renamed channel with its new name, and leave an emptied slot with the recorder's name. A restore combined with a rename should also come through, even while the service is still busy.

Today a change notice makes KLDataService queue a full pass of KLParamAllChannelConnectionOperation. It does so right away if the queue is empty. Otherwise it records the server in mPassesDue, and queueDuePasses adds the pass later. That pass reads the Channel.Connection groups and compares them with what the client holds. When nothing differs, the current test insists that no follow-up query goes out and that the listener hears nothing. That rule is the problem. A notice can announce things the assignment does not show, and a rename is the plainest case: the connection groups stay identical, so the new name is never fetched.

My fix is to tell the operation why it runs. I plan to construct it with a purpose, and to give the refresh purpose to both places in KLDataService that build the pass, the immediate path in notifyAll and the deferred one in queueDuePasses. On a refresh the operation should read the channel names and run the per-channel follow-ups every time, whether or not the assignment changed. Those follow-ups are kstatusex, k_status, get_pb_auth, getmultistreaminfo and kcapabilities. ptz.cgi should still not be queried on a refresh.

I choose this over diffing harder because the client cannot tell from the assignment alone what a notice meant. Rereading on every refresh is simple and always right. I also want names to come from the server's list, not from the camera. Right now, when a slot's camera goes, the channel falls back to a generic "Camera N". With names reread in the same pass, the emptied slot gets the server's name back straight away.

There are a few edge cases. A rename by itself must raise notifyChannelInformationChanged for that channel only, and must not raise notifyIsSettingAbleChanged for it, since nothing about its setting-ability changed. An emptied slot must become not setting-able, keep the name it had before the notice, and raise notifyChannelInformationChanged as well. A restore and a rename arriving together while operations are still pending go through the deferred path, which is why queueDuePasses needs the refresh purpose too. Every listener call must still arrive on the main thread.

I'll rework the "changes nothing" test. It should expect four Channel.Connection reads, exactly one name read and one of each follow-up, no ptz.cgi, and only a general notifyIsSettingAbleChanged from the listener. A new test should cover a rename followed by emptying a slot, and check the names, the notifications and main-thread delivery. The tile test in the main window suite changes with this. It should expect "Front Door" after the slot is emptied, and "Gate" once the camera is restored and renamed in the same notice.